The poll benchmarks cover only the home view and the two-channel view. The two-channel view runs with a steady reading only, and scan mode is never running. The four-channel view is not measured at all. Neither is the poll in which scan mode ends a hold time and switches the measured channel, which repaints more than a plain reading does. I want every channel view measured under the conditions the device actually meets: a steady reading, a changing reading, and, for the scan views, a channel switch. Each case should be checked against the instruction budget per poll.

Today there are two benchmarks. BM_PollWithHomeView takes an argument that picks a steady or a changing reading and activates the home view. BM_PollWithTwoChannelView attaches channels 1 and 2 to the scan view without starting scan mode. Both call runPolls, which only hands the controller to cpuSecondsPerPoll and reports the cycle percentage. The fixture's prepare assigns default probes and measures channel 1. It puts drop-shadow effects on the single-view label and the two two-channel labels. The four-channel labels get no shadow, so even a four-channel view would not be painted as the main window paints it.

I will fold the two benchmarks into one, BM_PollWithChannelView. Its first argument is the channel count, and the second is a reading kind: steady, changing, or switching. A new showView helper first stops any running scan mode, then either activates and shows the home view or runs scan mode. In the second case it builds the list of the first N channels, gives it to the scan mode controller, attaches it to the view with the first channel selected, starts scan mode, and activates and shows the scan view. Stopping the scan first matters because the fixture is shared across benchmark runs. A leftover scan from the previous run would otherwise skew the next one.

Channels 3 and 4 need something to read. In prepare I plug a type K thermocouple into input 4 and give inputs 2 to 4 constant temperature signals. I also add the four-channel labels to the list that gets a TValueShadowEffect.

The shadow effect now keeps per-character images, taken the first time a character stands at a sub-pixel position. A changing reading would pay that capture cost during the timed polls and distort the steady-state figure. So before timing I run a warm-up of polls: 80 for the changing case, which should show every character at every place once. Each warm-up poll sleeps past PAUSE_BETWEEN_COMMANDS, as a real tick would.

The switching case needs the hold time to expire on exactly one timed poll. I could push real time forward, but calling afterMeasBoardPolled with the read interval of 500 ms is direct and deterministic. The default hold is 7 s, which is 14 polls. So cpuSecondsPerPoll needs two optional hooks. One runs off the clock before each poll and feeds 13 intervals. The other runs on the clock after the read and feeds the 14th, which triggers the switch and its repaint inside the measured time. That means extending the shared helper with std::function parameters that default to empty, so the other callers keep working unchanged. If the hold default ever changes, POLLS_PER_HOLD must follow it. Whether afterMeasBoardPolled triggers the switch on the poll that reaches exactly 7 s still needs a look against the controller.

The header comment should list the cases and add the channel switch to the 6 M instruction goal. The benchmark's pass criterion is the reported cycle_percent staying under 1 % for every argument pair. In callgrind, each case should stay within its goal: 2 M for a steady reading, and 6 M for a changing reading or a switch.